Code that needs to visit every match, whether across a whole tournament or within one event, repeats the same nested event/draw/match loops in many places: court lookup, match lists, the schedule index, renumbering, reports and feeder cleanup. Each copy is a chance to drift or get wrong. There should be one shared way to walk all matches, usable from both mutable and const code.

Right now each caller writes its own two- or three-level loop over Events, then Draws, then Matches. The reports code even has its own forEachMatch helper that takes a std::function. I want an Event-level ForEachMatch that walks Draws in list order and each draw's Matches in order, with mutable and const overloads. Tournament would then compose it over its Events. I'm making it a template instead of taking std::function so the visitor inlines and callers can capture freely without type erasure. The comment needs to say clearly that it covers the event's own draws and not the generated snapshot.

The visiting order is worth keeping exactly as it is. ScheduleIndex assigns positions sequentially, and RenumberMatches hands out IDs in visit order, so tests should check that the IDs and order come out the same as before. Early exit is lost. GetMatchOnCourt has to guard with !found so that the first match still wins. Alongside this I'm switching EventVector to OwningList, so range-for over Events must still yield references.